The video player gives QML no way to tell whether video is actually arriving. When a stream stops producing frames, it keeps showing "playing" with a frozen picture. Apps cannot read the video's size or frame rate. Players that nobody can see, because they are hidden, scrolled away or minimised, keep decoding at full cost. Stopping leaves the last picture on screen.

I want players to report when video has stalled and how old the last frame is. They should expose frame size and rate, stop decoding while unseen, and clear the picture on stop. Textures must never be mixed up between outputs.

Right now QmlVlcVideoOutput does two jobs. It privately inherits vlc::basic_vmem_wrapper and implements the libvlc vmem callbacks (format, lock, unlock, display, cleanup) itself. It keeps a pool of I420 frames and a list of locked frames behind one shared mutex, and the current render frame behind another, plus atomic counters for displayed frames and the largest pool size. The GUI side is reached through the private Q_INVOKABLE frameUpdated, which the display callback probably queues onto the GUI thread once per frame. Because of this, the GUI learns about frames only as a stream of pushes. No object holds a "newest frame, and when it arrived" that someone else can query.

The features I need all depend on that query. The proxy has to know the time of the last displayed frame to report a stall and a frame age. It needs the negotiated size and a measured rate to expose them as properties. It has to know whether any surface can be seen, so it can turn video decoding off. None of that fits well inside a class that is also the libvlc callback target. So I am moving the decoding side into its own QmlVlcFrameSink, which owns the pool, the locking and the statistics. QmlVlcVideoOutput becomes a plain QObject on the GUI side that holds a shared_ptr to the sink. The sink is passed in the constructor and is empty by default; when none is given, the output should make its own. That also lets tests put a recording subclass of the sink in place, which they can no longer do by subclassing the output.

I am choosing to pull frames on a scheduler tick rather than keep the per-frame push. With deliverNewFrame, the output takes the newest picture only when the tick asks for it, and it returns whether there was one. Frames that arrive between ticks simply replace each other in the sink, instead of each one queuing its own event. hasNewFrame lets the scheduler skip work without doing a delivery. The frameDelivered signal gives the proxy a cheap way to clear the stalled state. frameSizeChanged and frameRateChanged go straight through to the proxy's matching properties.

There are several edge cases. lastFrameMs must read 0 before the first frame, so a player that has just started is not taken as long stalled. sampleFrameRate measures over whatever time has passed since the last sample, but never less than a second, so a quick call doesn't produce a wild rate. allSurfacesHidden has to be false when no surfaces are attached, or when any surface is not in a window. Otherwise a player whose surface hasn't been placed yet would stop decoding before anyone could see it. blank lets stop clear the picture on every surface. When the frame size changes, the surfaces should keep the last picture until a new one comes, rather than going blank. id has to be unique for the life of the process and not reused when an output is destroyed. Otherwise a texture cached for a dead output could be taken for a new output's.

Several other places have to change too. The proxy connects to the new signals, runs its health timer, compares lastFrameMs with its stall timeout, and turns video decoding off and back on based on allSurfacesHidden. The texture material has to key on the output id as well as the frame. The surfaces have to accept a shared frame through present. The old displayedFrames and largestPoolSize getters stay, but they now forward to the sink.

The tests should check that decoding still happens in place and never overwrites a frame a surface still holds, now using a recording sink. Materials from different outputs, or from different frames, must not compare equal. A size change must keep the last picture on the surfaces. Surfaces must still share frames and detach cleanly.